When a bottom-bar button is hovered, its highlight plate is drawn at a margin around the button and can reach past the bar's edges. It paints over the closing line of the strip above and the border below. The highlight should stay inside the bar and leave those lines intact.

Today `BottomBar::hover` takes `buttonRect(b)` and grows it by `kPlateMargin` on every side, with the right and bottom edges one pixel less. It then fills and outlines that rectangle on the button's `SpriteCanvas` with `kHoverEdge`. Nothing limits the plate to the bar. For a button that sits close to the top or bottom, the grown rectangle reaches the first rows of the canvas, where the strip's closing line is, and the last rows, where the border is. The hover plate then draws over both. I want to keep the margin as it is and clip the result. So I intersect the plate with a rectangle that starts at y 2, spans the canvas width, and is two rows shorter at each end: `QRect(0, 2, c.width(), c.height() - 4)`.

Clipping is better than shrinking the margin. Buttons away from the edges keep the same plate, and the code never needs to know which button is near an edge. The two-row inset assumes both lines fit in two rows. I should check that against where the lines are actually drawn. A test should check that hovering leaves the top two and bottom two canvas rows unchanged, and that a button in the middle of the bar still gets its full plate.